Today, opening a project can create folders on disk: setting the build log name makes the log's parent folder as soon as the project is opened. A project file may name folders anywhere, so just opening one should create nothing. The log's folder should be made only when a build actually writes to the log. Also, when opening the log replaces a link found at its name, the build output should say so.

In DriverBuildPort::SetBuildLogFile, after ToLocalPath turns the stored name into a local path, the code calls create_directories on that path's parent. SetBuildLogFile runs when a project is opened and its log name is set, not when something is built. So opening a project whose options name a log folder somewhere makes that folder right away. The importer elsewhere is dropping its equivalent folder making for 166 targets for the same reason. The log is opened for writing only in OpenLogFor, after the held-elsewhere check, after the empty-name check and after the already-open check. That is the point where the folder is really needed. So I move the create_directories call there and base it on m_logName, just before SetBuildLogFile. A failed create stays silent through the error_code, and the open then fails as it would have before. A refused or empty log creates nothing.

BuildLog now exposes ReplacedNote for the case where the open found a link at the log's name and replaced it. Right after opening, I post that note to the shell output with a trailing newline, the way the command-line path prints it. Tests should check three things. Opening a project leaves the named log folder absent. Building creates the folder and the log in it. A link planted at the log name produces the note in the output.